Opening or saving a FreeMind/Freeplane map (a ".mm" file) through the host's documents still fails with "FreeMind maps (.mm) cannot be opened yet." or "…cannot be saved yet." Scripts that target FreeMind files therefore cannot run against the host at all. The host should read and write .mm maps with the same behaviour users already get for its own map files: the same checks when opening a folder or hitting a disk error, the same parse-error messages with line and column, safe saving, and the same handling of colours and text.

Today this map file does everything for the native format by itself. It has the number, flag and fill-colour formatting and parsing helpers. It has ToXmlText, which turns control characters below U+0020 other than tab, newline and carriage return, and also U+FFFE and U+FFFF, into U+FFFD. Parse builds a "cannot be read" message with "(Line %u, Col. %u)" from the SAX failure. A Writer class wraps libxml's xmlTextWriter with an ok_ flag. ReadMapFile stats the path, fopens it and tracks read errors. WriteMapFile hands the bytes to CFileSaver and maps its outcome to a MapFileError. None of this is specific to the native format except the element names and kFormatVersion.

I need a FreeMind reader and writer next to this one, and ReadMapAnyFormat and WriteMapAnyFormat should call them instead of returning E_NOTIMPL. The .mm format needs all of the same plumbing: attribute numbers and colours, XML-safe text, error messages with positions, directory and read-error checks, and atomic saving. I could copy those helpers into a second file. Then the two formats' messages and edge behaviour would drift apart. So I am moving them into a shared map_file_support header that both formats include. That header provides ParseMap for the SAX run and message building, ReadFileWith for opening and reading the file, SaveBytes for the saver step, and an XmlOut class that owns the libxml text writer. After the move, this file keeps only the native format's reading and writing.

ParseMap takes a callback for the handler's own error text rather than the string itself. The reader's Error() is only meaningful after the parse has failed, and a lambda reads it at the right moment. Parse still resets the snapshot to empty when there is an error. The rest of the message must match what it is today. That means "The map file cannot be read.", then either libxml's message or the reader's error (or "It is damaged."), then the position line, with E_OUTOFMEMORY passed through. ReadFileWith must keep the folder message, the strerror message and the disk-error message. The disk-error message has to win over any parse error caused by the failed read.

On the writing side, XmlOut has to take over the two-space indent, the UTF-8 declaration and the ok_ bookkeeping, with Finish ending the document and flushing. The old Write returned early from the topic loop once ok_ went false. The new one keeps going, so XmlOut's Start, End, Attribute and Text must do nothing after a failure. The libxml error silencing that WriteMapBytes set up probably belongs inside XmlOut now, and I need to confirm it really is there. SaveBytes must keep "The map could not be saved." plus the reason, and E_OUTOFMEMORY for that outcome.

Elsewhere, the interface comments need updating. Open should no longer promise that a password is kept, because maps are not protected. Close's comment should list the document events in their real order. The FreeMind reader and writer themselves live in their own file and reuse these helpers.

Tests should pin down that WriteMapBytes produces the same bytes as before for a snapshot with a description, colours and nested topics. Reading damaged XML should give the same message, position included, and an empty snapshot. A folder path and a missing file should keep their messages. Control characters and U+FFFE in text should come out as U+FFFD. Fills should round-trip in both the eight-digit form and the six-digit opaque form. A .mm file should round-trip through ReadMapAnyFormat and WriteMapAnyFormat.